There is no way to take a percentile of a set of measurements, such as the 5th or 95th percentile or the median, and get the same answer NumPy's percentile gives. Reports built from these numbers should agree with the Python analysis done on the same data. An empty set, a single value, and the ends 0 and 1 should all give sensible results.

The statistics helpers have varianceAbout and lessNoise, but nothing that reads a quantile off a set of values. The reports, probably including the run history, need percentiles that match np.percentile exactly. So I am adding quantileOfSorted, which interpolates linearly between the two order statistics around the position (n − 1) × fraction, as NumPy's default and R's type 7 do. Nearest-rank or other definitions would drift from the Python figures on small samples. It takes already sorted values, so a caller sorts once and asks for several fractions. Sorting and NaN filtering stay with the caller, and the header comment says so.

The edges need care. Empty input gives 0. When the lower index is already the last element, as with fraction 1 or a single value, the function returns the back element, so it never reads past the end. The test pins hand-worked cases: positions 0.2 and 3.8 on 1 to 5, an exact median, a two-value interpolation, the median of an even count, fractions 0 and 1, tied negatives, one value, and none. Each is compared within 1e-12.